Several boolean queries and success results in the headers can be called with their result silently dropped. In this class, that means the chooser's ShouldOffer and TakesFrontBack checks. A call that ignores whether the chooser should be offered or should come back to the front is almost surely a mistake. The compiler should warn about it.

Today ShouldOffer(dialType, contact) and TakesFrontBack(sinceShownMs, className) are plain static functions returning bool. Neither does anything useful except answer its question. ShouldOffer decides whether the chooser appears, which happens only for DialType 2 with at least two numbers or 3 with at least one. TakesFrontBack decides whether losing activation brings the chooser back. A caller that forgets to branch on either one compiles cleanly and behaves wrongly. I'm marking both [[nodiscard]] rather than turning them into functions that act on their own, because callers want the decision, not a side effect. The other static helpers here return ints or data, so I leave them alone.

The same treatment goes through the project's other headers: the category store, the mapped file, the card date parser and the frame settings. After that, any caller anywhere that drops one of these results has to be looked at. It either starts using the result or says on purpose that it ignores it. A build with warnings treated as errors is the test that pins this down.